The runtime table can only be produced as plain text in the memo, the report and the CSV report. Users want to take it into a spreadsheet. Each shown column should land in its own cell, with the head lines, titles and units on top and the summary and gas consumption below. Cells holding separators, quotes or line breaks need to be quoted correctly.

Runtime_Tabelle_schreiben today fills Memo_RunTimeTabelle with padded lines built by Zeile_aus. There is nothing else a spreadsheet export could use, and splitting those padded lines afterwards would be fragile. I would rather build the cells next to the text in the same pass. Zeilen_schreiben gets an optional cell target, so the text output stays exactly as it is. A new entry point, Runtime_Tabelle_mit_Excel_schreiben, returns the rows. Each cell of the table columns is trimmed of blanks. Every shown column keeps its place, so an empty unit or an empty action still has a cell. The warning column is left out of the data rows, but its title and its empty unit cell stay in the head rows.

A cancelled calculation returns no cells. The summary is skipped when it is empty. als_CSV quotes a cell that contains the separator, a quote or a line break, and doubles any quotes inside it. It ends each row with CRLF. Tests should pin the row indices, the empty cells, the cancelled case, CSV quoting for both ';' and ',', and that the text lines are unchanged.